Several Windows-only sources and tests no longer match the project's formatting style. Some lines run past the column limit, and wrapping and using-declaration order are inconsistent. The sources should be brought back in line with the formatter without changing any behaviour, so formatting checks pass and reviews only show real changes.

In the `WindowsSweep` test, the `HeldByItsRun` case writes the file and then opens it with `CreateFileW`, asking for read and write access with share mode 0. That keeps the file held while the sweep runs, so the test can check the sweep leaves it alone. The call is spelled out in full with `conversion::windows::windowsPath`, and its first line runs well past the column limit the formatter applies elsewhere. I will rewrap the arguments the way the formatter lays them out: the path alone on the first line, then the access, share, security and disposition arguments, then the attributes and template handle.

A `using conversion::windows::windowsPath;` here would shorten the call, as another source already does. But adding a declaration goes beyond reformatting, so I keep the fully qualified name and only rewrap. Nothing about the arguments or `ASSERT_TRUE(held)` changes, so no new test is needed. The existing sweep test should pass unchanged, and a formatter run over the touched files should report nothing left to rewrite. The other Windows files get the same reflow, plus reordered using-declarations and split string literals.